Copying an item to the clipboard decides whether to include its report by whether a parent window was passed. Construction reports are calculated from a process-wide setting that the program updates whenever a project opens or the options change. We want the report choice to be explicit. We want each item list to supply its own calculation settings and editor context for copying and editing. This should make copies independent of hidden global state and easier to test.

Today DBItem::CopyTo takes a platform::Window* and writes the report only when that pointer is non-null. For Material this is just an "if (owner)" gate. Panel additionally pulls its settings from panelReportSettings(), a global set through setPanelReportSettings. Edit gets only the owner window, so editors probably reach for the same globals. Overloading the window pointer as a flag is confusing, and the global ties report results to whatever project last set it. I will replace the window in CopyTo with an ItemContext plus a ClipboardCopy value, so the report choice becomes an explicit WithReport. Edit keeps the owner and gains the context. Panel resolves its settings via constructionContextOf(context). I will remove the global pair.

ItemListLogic needs an itemContext() that falls back to an empty static context when none is set. Its copy and export paths then take ClipboardCopy instead of a window. Every override has to follow, including Material, Panel and the store's test stub, and so does editMaterial. Callers of setPanelReportSettings still need a look. Tests should check that without WithReport only the name and record are written, and that Panel's report uses the context's settings.